On Windows, restoring a backup or compacting the database fails whenever the live database file is open. The database engine holds that file so that it cannot be renamed over. Restore and compact should work there too, and another reader must never see the file half-replaced: it should see either the old contents or the new.

Today both restore and compact end by calling replace, which renames the finished scratch or vacuumed file over app::databasePath() while a LiveLock is held. On POSIX, a rename over an open file works. On Windows the engine opens its files without letting others rename over them, so MoveFileExW fails and the operation reports Failed. The lock already holds a connection to the live database. Rather than closing every handle and retrying the rename, I can write the source into the live database through that connection. SQLite's online backup API, with sqlite3_backup_init from the source's "main" into the target's "main" and one sqlite3_backup_step of -1, does this as a single transaction of the target. Readers therefore see old or new, never a mixture.

I will add a platform query, canReplaceOpenFiles, and a replaceLive helper that renames where possible and otherwise copies. It still takes the rename path when gFailReplace is set, so the existing failure injection keeps working. The copy has to open the source read-only and close it on every path, including a failed open, and it must fold the result of backup_finish into the return code. Tests should confirm that a restore or compact on the copy path leaves the live file with the new contents, and that a failure carries the native path and the SQLite error text.